The time-section tests, and several neighbouring sources, do not match the project's agreed code formatting. Some lines run far past the usual width, comments and switch cases are hand-aligned with extra spaces, a small enum sits on one line, and long case tables mix packed and wrapped styles. Every editor save or formatter run therefore produces noise that buries real changes in review. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so that later edits show only meaningful differences.

This test file has drifted from the formatter's output in several small ways. The readout cases are one per line. The trailing comments on dragsUp and sent in StepDragCase and on dragsUp in MsDragCase are padded with extra spaces to line up. Failure messages on EXPECT_TRUE calls are split by hand. Press is declared as a single-line enum. The ButtonCase table packs each case onto two lines. In buttonFor, the Press::ms case label has extra spaces so that its return lines up with the others. None of this is wrong for the compiler. It is only layout the formatter would not produce, so the next person who formats the file gets a large unrelated diff.

The right fix is to run the project's formatter over the file and accept its result as it stands, not to tidy it by hand into a style that only looks close. Hand edits would drift again. Adjusting the formatter settings to match the current layout would mean changing the shared configuration for every file just to suit one of them. The neighbouring files need the same pass so the whole area stays consistent: the knob tests, the TimeTypeSwitcherComponent source and the outside-change tests. Their changes are of the same kind, such as wrapped long calls, a one-line empty paint body and a collapsed lambda body.

I expect the formatter to bin-pack the ReadoutCase entries two to a line. Where an MsDragCase or ButtonCase entry no longer fits, it should put one field per line. It should leave a single space before trailing comments. It should expand Press to one enumerator per line and drop the padding after case Press::ms. It should move the stream continuations of the long EXPECT_TRUE messages, putting the message part on an indented line of its own or keeping the << chain aligned under the first <<.

The edge case that matters is the aggregate initialisers. Reflowing nested braces must not merge, split or reorder any of them. Each ButtonCase has to keep its name, before mode, press, the two at-press entry lists, the two correction lists and the after mode, in that order. Empty lists such as {} are easy to lose track of when the layout changes. I will check that each of the nine button cases still has its eight fields, and that the ten readout cases keep their mode pairs, values and expected strings, so "16 T" still belongs to the triplet case at 1.0. The same goes for the float expressions built from coarse and fine in the millisecond drag table. The formatter only moves whitespace, but a careless merge around it could easily change a value.

Comments keep their wording; only the spacing before them changes. String literals such as the case names and the "got"/"expected" fragments must stay exactly as they are, because they appear in failure output.

For verification, the test behaviour should be identical. TimeSectionTest runs the same cases for both values of its bool parameter, and the step-drag, millisecond-drag, drag-keeps-rate and mode-button tests should all build and pass as before. A second formatter run over these files should report no further changes. That is the real thing to pin down: the formatter's output is stable on them, and any later change here will show only its own lines.